Several sources in the data store code, namely the parser header and its tests, are not laid out the way the project's formatter would write them. Re-running the formatter produces churn that has nothing to do with the real changes, and that makes reviews noisier. The files should match the formatter's output and keep their exact behaviour.

In the header, the addProgramToList declaration breaks after the node parameter and puts materialIndex on the continuation line. The formatter's column limit allows materialIndex to stay on the first line, so only programIndex should wrap. The test files have the same kind of drift: the kSignals table, the validation code pairs, some long EXPECT_EQ calls, a class declared with two base classes, and the INSTANTIATE_TEST_SUITE_P block are all wrapped or aligned differently from what the formatter now emits.

I will run the formatter over these files rather than edit them by hand, because hand edits tend to drift again. Nothing semantic should move. Parameter order, the table entries and the validation code values all stay identical, and the comments inside the guard cases need to survive. No new test is needed. The existing contract and parser tests should still build and pass as they are, and that is the check that the reformatting changed no behaviour.